In the record form, if I type text too long for its column and press Enter, the refusal is reported, but the press still goes on to confirm the row. Once the refusal has been shown, Enter should stop there. The box should keep my typed text and the focus, so I can correct it without losing what I typed.

In RecordProtocol::handleKey, Enter outside browse mode and outside the note box moves focus to confirmButton. That focus change makes the box hand its text to the row, and then the handler clicks the button unconditionally. If the hand-over is refused, for example because the field now rejects text longer than the column size, the error is reported but the click still fires. Confirm then goes ahead on a row that never received the text.

I capture QApplication::focusWidget() before moving focus. Afterwards I ask that widget's binding whether it still has pending text, meaning the dataset is editing and the control differs from the field. If it does, I put the focus back on the box and return without clicking. The lookup has to find the binding from the focused widget, including a drop-down's inner line box, so TextBinding needs a static lookup alongside hasPendingText.

I use pending text as the signal instead of catching the refusal myself, because the focus-out path reports the error on its own. The form test should check for exactly one ErrorReport with the length message, that the typed text is kept, and that the dataset stays in Edit state.